The process start-to-exit benchmarks time the duty tool's day, ics, csv and year commands, but nothing in the results shows how much of each time is spent just starting a Qt program. That makes the numbers hard to judge, because we cannot tell whether a slow command is slow in its own work or only paying the fixed cost of loading Qt. I want a baseline entry in the same run, under the same environment and the same output handling, that times a bare Qt Core program doing nothing. The commands can then be compared against it.

Right now the benchmark spawns only one executable. RunToExit builds argv with VARNOK_DUTY_EXECUTABLE as the first element and passes that same constant to posix_spawn. ProcessStartToExit forwards only the argument list. The commands table pairs a name with arguments, and every entry implicitly runs the duty tool. Each spawn sends stdout to /dev/null and uses the environment from Environment(), with no display and a temporary XDG_CONFIG_HOME. The wall time from before the spawn to after the wait becomes the iteration time.

A yardstick needs all of that to stay the same while only the binary changes. So the cleanest step is to make the program a parameter. RunToExit takes the path as a string, uses it for both argv[0] and posix_spawn, and ProcessStartToExit passes it through. The table gets a Program field. The four existing rows name VARNOK_DUTY_EXECUTABLE explicitly, and a new "bare" row names BARE_CORE_EXECUTABLE with no arguments. I considered writing a separate benchmark function for the bare program, but that would duplicate the timing loop and the spawn setup. Any later drift between the two copies would make the comparison meaningless. Routing both through one code path keeps the measurement honest.

The error message in SkipWithError currently says "varnok-duty failed". That would be wrong when the bare program fails, so it becomes a neutral "the program failed". Passing an empty argument vector is fine, because argv then holds only the program path. I should check that argv still gets its terminating null pointer, as it does today. The program path has to be a full path, since posix_spawn does not search PATH. The build should therefore define BARE_CORE_EXECUTABLE the same way it defines VARNOK_DUTY_EXECUTABLE.

Other pieces are needed outside this file. A bare_core_app target must exist. It is probably a QCoreApplication that returns at once, or one that runs an event loop and quits straight away; I will decide which, since it sets what the baseline counts. The build also has to pass its path into this benchmark as a compile definition and make the benchmark depend on it, so the binary exists before the run. The header comment lists the benchmarks, so I will add DutyTool/bare there with a short note that it is the yardstick. The bare program must exit with status 0, because any other status skips the benchmark with an error.

For checking, the run should register five benchmarks under the DutyTool/ prefix. Each keeps Iterations(1), the shared Repetitions count and aggregates-only reporting, so the bare row is directly comparable with the others. The bare row should come out faster than the duty-tool rows. If it does not, the baseline program or the spawn path needs another look. The four existing benchmarks must still succeed, which confirms that threading the program path through changed nothing for them.